Confirmation boxes for destructive actions, such as restoring a backup over the current data or running a maintenance script, default to "Sim", so a careless Enter wipes or rewrites data. These should default to "Não". A way to ask the user for a destination folder is also missing.

The Messages interface has one question, confirm, and the dialog implementation always makes "&Sim" the default button. Any question about throwing data away therefore goes through on Enter. I could add a flag parameter to confirm, but then every caller and every override would have to change. A separate virtual, confirmDefaultNo, leaves existing callers as they are. Its base body falls back to confirm, so a Messages implementation that does not override it keeps working and only loses the safer default. DialogMessages overrides it and routes both questions through one helper that picks the default button. The scripted test double records defaultNo on what it showed, so a test can check that restoreDatabase and runMaintenance ask with "Não" as the default.

For writing files somewhere, the interface needs a folder chooser that returns an empty text when cancelled. I make it pure virtual like openFile and saveFile. That means NullMessages, ScriptedMessages and DialogMessages all need an implementation, and the dialog version should update lastFolder when a folder is chosen.